The sky and heliocentric windows currently open as plain 260 × 260 resizable child frames, which is wrong for them. The sky chart frame needs sizes taken from the main window, and the heliocentric window needs a fixed size with no sizing border. These views need proper frames so they open and behave correctly.

Today the document type registry keeps one view factory per type, plus a frameSize that defaults to 260 × 260. Every new view probably ends up wrapped in a generic CChildFrame of that size. Some kinds need more than a size. The sky frame takes its dimensions from CMainFrame, and the heliocentric frame needs a fixed, non-resizable window. A QSize cannot express either of these. I add a per-type FrameFactory, taking the view and the main frame, alongside the existing ViewFactory. I also add a setFrameFactory setter. Types that leave it empty keep using frameSize as before.

registerAll rebuilds the registered list from the document type table and copies over the old factory and frameSize. It must also carry frameFactory forward, or a language switch drops it. setFrameFactory should call registerAll lazily when the list is empty, as setViewFactory probably does. The code that opens new windows still needs a look so it uses the frame factory when one is set. A test should check that the frame factory survives re-registration and that the plain fallback is unchanged.